When a glyph is selected or a new glyph is added, the code decides whether the outline uses PostScript curves by comparing fontformat against a bare 1. The meaning is hidden and the check can drift from how formats are defined elsewhere. It should test for the CFF format by name, with identical behaviour.

Right now selectglyph and addglyph each set outline.pscurves to true only when fontformat == 1. That literal stands for CFF, but nothing at the call site says so. If the format numbering ever changes, these two checks silently stop matching. I want both comparisons to use a named value for the CFF format, probably defined alongside fontformat's other values, so each check reads as "this is a CFF font" and stays in step with the definition. The named value still needs to be introduced or checked in that shared place, and it must equal 1 so behaviour is unchanged.

I'm not changing the control flow. pscurves is still only set and never cleared here, and the rest of each function stays as it is. I should search for other places that compare fontformat to raw numbers and update them the same way. A test should confirm that a CFF font still yields pscurves true after selecting or adding a glyph.